The traffic-volume test for the brightness window spells out the full wording of the damaged-file message and opens the window once just to catch it. That ties the test to message text it does not need to check. It should only confirm that the truncated file is reported once. It should still check the sorted volumes and the limit.

Today the test passes a lambda that calls Forms::instance<frmBrightness>() to test_support::expectOneMessageOf, along with the exact prompt: the damaged-file text, bghPath() and the note about initial values. Then it asks for the same instance again to inspect lstNN. The wording of that message is not what this test is about. Its subject is that the volumes are read in sorted order and that a count above lighting::kMaxTrafficVolumes is refused. Pinning the text makes the test brittle and verbose, and it is the only reason the shown_texts.h include is needed.

I'll answer the box ahead of time with platform::msgbox::script(platform::vbOK), open the window once, and check the list as before. After that I assert that platform::msgbox::log() holds exactly one entry, then reset. The count still shows the file was named damaged once and only once. With nothing else here using shown_texts.h, its include can go. The refusal check for 35,000 volumes that follows stays as it is.